The character sheet can only be sent to a printer. Users want to save it as a PDF file from the Arquivo menu, with Ctrl+E as the shortcut, so they can share or archive a sheet without a printer. The save dialog should suggest a file named after the character, and tests must be able to answer it without it blocking them.

The file-dialogs holder has three dialogs today: open, save character and picture. Each is built lazily the first time it is needed and kept for the whole run, and tests queue answers through setNextFileName. The new export command needs a fourth dialog, and it should follow the same pattern rather than being a one-off QFileDialog in the main window. Otherwise tests could not answer it, and it would lose the lazy, reused behaviour. So I add a pdfDialog() accessor, an m_pdf member and askExportPdf(suggestedPath), which goes through the same run() helper. The comment saying there are "three" dialogs has to lose the count.

The suggested path carries the file name and, when it has a folder, the directory the dialog opens in. The caller probably builds it from the character's name and the folder of its file. The dialog should be a save-mode dialog so it asks before writing over an existing file, and it should add the pdf suffix by default. Tests should cover the menu entry and Ctrl+E working even while an edit box has the focus, and a queued answer producing the file.